The command-line compiler only opens its window or compiles a dictionary source of its own format. People who hold dictionaries as dictd, StarDict or tab-separated glossary files must convert them into a source by hand before they can use them. Add a way to write such a dictionary out as a source file, with `--import FORMAT INPUT`, and let the user set the result's name and morphology list. Also let `--compile` accept those files directly. Bad input, a missing input file and conflicting options must fail with a clear reason, and the usage text must describe the new forms.

Today `ParseCommandLine` knows two modes besides help and version. With no source, or with only `--home`, it opens the window. With `--compile SOURCE` it compiles. Every option that takes a value is listed in `kWithValue`, and flags are listed in `kFlags`. After the loop, a Compile action without a source is either turned into the window case or refused. Nothing accepts a foreign dictionary, so I need a new action, `Import`, in `GlossmillOptions`. The options struct also needs fields for the format, the name and the morph list. `main` will dispatch the new action to a separate import routine.

The awkward part is that `--import` takes two operands, FORMAT and INPUT. I keep it in `kWithValue`, so the format comes in through the usual value path. The input is then taken from the next argument by advancing `i`. I could have joined them into one token, or guessed the format from the file extension. But an explicit format reads better on the command line. Guessing by extension is what the compile path is for: it takes a dictd `.index`, a StarDict `.ifo` or a `.tsv`/`.tab` and imports it into a temporary source first. The next argument counts as missing if it doesn't exist, is empty, or starts with `--`. That last check keeps `--import dictd --out x` from quietly treating `--out` as the input file. I store the input in `options.source`, so that one field means "the file to read" in both modes.

I'd rather not add yet another path flag, so `--out` changes meaning under `--import`. There it names the source file to write, and it defaults to the input's name with `.txt` in the current folder. The help text and the header comment on `outDir` both have to say so. `--name` and `--morph` are stored as UTF-16 through `FromUtf8`, like the other text options. Checking that the `--morph` list is valid is probably done when the import runs, using `ApplyMorphList`, which has to become public for that. The refusal of `--name` or `--morph` with a plain source should probably happen when compiling, not in the parser.

The checks run after the loop. If `--import` was seen together with a `--compile` source, I refuse with "--import and --compile exclude each other". Otherwise, a default Compile action becomes Import, and `bHaveSource` is set. Setting it keeps the existing "no source" branch from treating an import run as a bare window launch. I only switch the action when it is still Compile, so `--help` or `--version` alongside `--import` still win. Because `seen` records `--import`, a repeated `--import` is probably refused by the existing duplicate check, but I should confirm that.

The parser tests should refuse `--import dictd` with no input, `--import dictd --out x`, and `--import tsv a.tsv --compile b`. A positive test should check the Import action and each parsed field: the format, the input path, `--out` as a file, a non-ASCII `--name` decoded to UTF-16, and the morph text. Running the program end to end should show three things. The tsv import writes the expected header and articles. `--compile` on a `.tsv` produces a `.gmd`. Format, input and `--morph` faults report their messages.